The simulator can only fail its links for good: `--silent-after` silences everything until exit, and the serial pseudo-terminal lives for the whole run under a name that changes every time one is made. That leaves no way to drill the ground station's recovery. It cannot show an outage that ends, or a radio modem pulled out and plugged back in on the same path. I want a timed pause (`--pause-after S --pause-for S`). I also want a serial line that can be dropped on a timer or by SIGUSR1 and comes back under a stable path, so that reconnect behaviour can be exercised by hand and in tests.

Today the fault injector's `silent()` returns true once the elapsed time passes `silentAfterSeconds` and never turns false again. The serial side is set up inline in `runSim`: `openpty`, `makeRaw` on the slave, close-on-exec on both ends, then the pty's own name is printed. Nothing ever closes or recreates it. A ground station that loses the device has nothing to come back to, and a new pty would get a different `/dev/pts` name anyway. That makes a reopen-the-same-path reconnect untestable.

For the pause, I'll extend `SFaultConfig` with `silentForSeconds`, where a negative value means "to the end". `silent()` becomes true only inside the window from the start time up to start plus duration. `--pause-after` can write the same `silentAfterSeconds` field as `--silent-after`, and `--pause-for` sets the duration. So the existing permanent silence is simply the case with no duration. Parsing must reject a duration with no start. Because the check only looks at whether a start was given, `--silent-after` also satisfies it. The fault test should pin the boundaries: with a start at 2 s and a length of 1.5 s, 1999 ms is not silent, 2000 and 3499 are, and 3500 is not.

For the serial drop, I'll pull the pty creation into a function that both startup and reopen call. It also sets the master non-blocking, marks both serial directions usable, and optionally points a symbolic link at the new name. The printed path is the link when one is given, so the ground station is told a name that survives recreation. The closing counterpart unlinks the path first, closes master and slave, sets both descriptors to -1 and clears the pending serial queue. That way stale bytes aren't sent into the next pty. I considered just going quiet on serial instead, but the pause already covers silence. A pulled modem is different, because the ground station's reads must actually fail and the device node must vanish. Only closing the pty gives that.

The drop is triggered by `--serial-drop-after` on the monotonic clock, or by SIGUSR1. The signal handler only sets a `sig_atomic_t` flag. The main loop checks it only while the pty is open and the device was created by us. On a drop it resets the uplink parser, so a half-received frame doesn't leak across, and it schedules the return after `--serial-drop-for` seconds (default 2). On return it clears `serialLossReported` and reopens. If reopening fails, the loop ends, like a failure at startup. Both deadlines have to join the poll wake-up computation, or the drop and return would lag by up to the one-second clamp. The output path must also bail out when `serialFd` is negative, since `serialOutputOk` alone no longer says the descriptor exists.

Edge cases: the link and drop options only make sense for a pty we own, so they require `--serial` without a device. `symlink` fails if the path exists, so I unlink first. The symlink-failure message should name the path.

Alongside this, the usage string and the header comment need the new options. On the ground station side, probably "close link" should stay enabled while it is waiting for the device to come back, so the operator can end the wait. The existing serial-failure test can assert that command is enabled during reconnecting.